The shipped game's twelve scenes now each end in their own mini-game, but the player-bot test that plays from an empty folder with a restart in the middle still expects only five scenes to be finished by solving a mini-game. Update it so it checks the whole game is actually played through.

The PlayerBot test runs the game twice from an empty folder with a restart between the runs. It adds up the "solve: solved" lines from both runs and expects 5, with a comment about five scenes. The GameDriver test now expects MINIGAME_STATE_CLOSEMINIGAME twelve times and "solve: solved after" eleven times, because every level ends after its own mini-game. So across the bot's two runs there should be twelve solves. A count of 5 would now fail, or would be hiding that mini-games were skipped.

Only the expected count and its comment change. The assertions about error lines, the leak report, game time, and "power-up used: yes" stay as they are.

One thing needs a look. The bot's counter matches the broader "solve: solved", not "solve: solved after". That probably means it also counts the first scene's mini-game, which the driver test handles differently. The scene replayed after the restart also needs checking, since it could be logged as solved twice and push the count past 12. The test should pin the total at exactly 12.